A run should leave the entered run parameters exactly as the user entered them. Today, setting up a run for a predefined constellation overwrites the entered k-number in the parameters with the constellation's own value, reduced by one for a north-view chamber run. The passage and minimisation loops also read the step width straight from the parameters, although it is entered in hours and they step in days. Whatever is later shown, saved or reused from those parameters may therefore no longer match the input. The values a run derives should live with the run's own state.

At present `convert_interval` takes `RunParams&`. For a predefined constellation it writes `Base::akon(p.constellation)` into `p.k_number`, subtracting one for a north-view chamber run, and passes that field to `ephim`. `step_time` then reads `p.k_number` in its last branch. The passage search reads it as `basek` when the k-number is entered for a full series. `step_time` and `fmin_run` also take their step directly from `p.step_width`, though the width is entered in hours and they step in days. So the parameters double as working storage, and the entered values can be overwritten by derived ones.

I'll move the derived values into `RunState`. `convert_interval` will fill `s.run_k`, starting from the entered `p.k_number` and replacing it for predefined constellations. It will also fill `s.step_days`: zero by default, `p.step_width / 24.0` for search options, and one day for a conjunction run in `SunMode::space_fitex`. Then `RunParams` can be `const` in `convert_interval`, `passage_search`, `fmin_run` and the `Loop` struct, and the compiler will report any remaining write. The predefined case and the entered full-series case both run `ephim(0, …)` and return, so I'll merge them into one branch. Only the predefined case replaces `run_k`. I'll also swap the literal constellation and option codes for the named constants where I touch them. `titel1` and `tabe` can take the params struct instead of long lists of ints. Any other reader of `p.k_number` or `p.step_width` after setup still needs a look.

A test should call `convert_interval` for a predefined constellation, including a north-view chamber run, and check three things. The parameters must be unchanged afterwards. `s.run_k` must equal `akon`, minus one for the north view. `s.step_days` must follow the hours-to-days rule, with the one-day override for conjunction minimisation.